When a site is built, each photo's slide image is made on the model's thread, and only the file writing happens on the other cores. That makes the build slow for sites with many pictures. Slide images that show just the picture should be drawn on the worker cores too, with the result unchanged.

Today the canvas only offers makeImageWithLimitWidthAndLimitHeight, which draws against the model. So the builder has to make the QImage on the model thread and hand it to writeImageAside. I want the canvas header to declare a way to hand out the drawing apart from the model, as a value that carries only the size, the bounds, the optional background colour and the picture's drawing. That value can then be rendered by a function passed to a new makeImageAside. It returns an optional because it must refuse in several cases. It refuses a canvas with any callout child, and a canvas with a watermark or page watermark that draws something. It also refuses empty bounds, or a limitedSize that fails or gives zero. In those cases the existing path still makes the image.

I don't try to make the full canvas drawing detachable: callouts and watermarks reach into the model. The photo side handles a picture that is not decoded by attaching the stored bytes. It does this only when the stored file's pixel size matches storedBodyRect, and it mirrors slideImage's backstore release. A test should pin down that the detached image's pixels match slideImage for a plain photo, and that any callout or watermark yields nothing.